The render tests carry several copies of the same helpers. Counting the pixels of one colour in a canvas is written out more than once, and serving generated PNG tiles over the loopback HTTP server is written out in the draw-order test, the map-tiles test and the tile-fetch tests. Each copy is slightly different (for example, the zoom limits differ), and the tile coverage over HTTP overlaps across files. The tests should share one pixel counter and one tile handler so that every tile test serves the same tiles. The suites should stay easy to maintain without losing what they check.

In the draw-order test file, a local pixelsOf walks every pixel of a Canvas, shifts pixelRgba right by 8 and counts matches against an RGB value. The map-tiles test file has the same function word for word. TilesBeneathDataLayersWrittenBeforeThem builds its TileServer from an inline lambda. The lambda parses the path with sscanf as "/%d/%d/%d.png", answers zoom 0 to 11 with makeTilePng, and returns 404 "no tile" for anything else. The map-tiles loopback test has a near copy capped at zoom below 10, and the tile-fetch tests have their own tileAnswer capped below 8.

The cause is plain drift. Every file grew its own handler, so the limits disagree and the 404 text disagrees. I want one tileAnswer next to TileServer in the test support, plus one shared pixelsOf. I take the stricter form from the fetch tests. It matches the suffix through a %3s tail and requires it to equal "png". It rejects x or y that are negative or not below 1 << z, so a malformed path cannot pass for a valid one by accident. For the zoom cap I use below 12, the widest of the three, so the draw-order run, which already allowed zoom up to 11, keeps getting tiles wherever it did before. The fetch tests move from a cap below 8 to below 12. I still need to check whether any of them relies on a 404 at zoom 8 to 11 before I drop their local copy.

Passing the shared function straight to the TileServer constructor is cleaner than keeping lambdas that call it. Because tile_server.cpp will now call sscanf and makeTilePng, it needs <cstdio> and support.h, and the draw-order file can drop its <cstdio> include. The draw-order call sites change to qv::test::pixelsOf. I have to confirm that the shared pixelsOf is declared in a header this file already pulls in, probably the one that provides hexOf.

The map-tiles loopback half duplicates what the draw-order and fetch tests already cover, so it goes. That test keeps only the unreachable-port case, under a name that says what it checks, with a comment pointing to where HTTP tiles are tested. The unused TileServer::paths and its recording can go once I confirm nothing else reads them. Some overlapping style and canvas checks elsewhere are being trimmed too. I need to confirm the header declarations change to match.

For testing, the draw-order assertions should keep their meaning unchanged: the tile count under data layers, the magenta markers above 2 * 30, the frame grey above 300, and BACKCOLOR 0x80E0FF covering more than a third of a 320×240 image with no default wall colour. The unreachable-port test must still see zero tile pixels. The tile-fetch suite must still pass against the shared handler, in particular any case that depends on a 404 for an out-of-range tile.